The companion metadata file breaks on texts that are not valid UTF-8, such as a file name in another encoding or a value given on the command line. Those bytes have to survive a write and a read unchanged, and the file must stay valid JSON that other readers can parse. Reading should also reject versions, times and offsets that would wrap or overflow when used, and say why it rejects them.

Today CompanionJson hands texts to nlohmann::json as they are, so a byte that is not part of UTF-8 either makes the dump fail or yields a file other readers reject. TakeText hands the string back unchanged. So I plan to write every text through EscapeBytes, which writes such a byte as "\xNN" and escapes a literal backslash-x so it cannot be confused with an escape. TakeText then applies UnescapeBytes, which gives back exactly the bytes that went in. Storing the bytes as base64 would also round-trip, but the file would stop being readable for the common case of plain names. The reading side also takes numbers too loosely. TakeClock calls get<std::int64_t>() on values that may be unsigned above INT64_MAX. A version of 2^32+1 can wrap, a float like 1.0 can slip through, and times near 2^63 overflow once a stamp is added to them. I want one whole-number check that holds a value to 64 bits. Times must fall within 1970 through 9999 and offsets within 18 hours of UTC, and each refusal sets an error that says why.

The header comment has to say all this. It should also note that WriteCompanion now goes through platform::FileReplacement ("PATH.new", synced, then renamed) and no longer uses its own fcntl code. One test should write mixed bytes, find them escaped in the text, parse that text with a separate JSON reader, and read back a companion equal to the one written. Another should feed in each out-of-range number and expect a refusal that comes with an error.